Pieces can now carry an author and a period, and the corpus build records a table of pieces and their parts. Long pieces that get split across several pages lose that information, because the continuation pages know only a title. Every page of a split piece should keep its author and period and know which part it is, so the piece table can attribute every part correctly.

Paginate copies the title into the first page and builds each continuation page with the title plus a Chinese ordinal, leaving everything else at its defaults. The first page also gets only the title. So the author and period read from "@" lines vanish as soon as a piece is paginated, and every continuation page looks like a fresh piece. RecordPieces in the corpus builder starts a new table entry only when a piece's part is 0 and otherwise attaches the run to the current piece. That means a continuation page has to carry a nonzero part, or it would register as a separate piece.

I fill in author and period on the first page and pass author, period and the part number when pushing a continuation page. The part is the page count before the push, so the first continuation is part 1. Its title suffix is still part + 1, the same ordinal as before. I'm listing the fields positionally, so I need to confirm that PageContent's member order is title, paragraphs, author, period, part. A test should split a piece with an author and check that every page keeps the author and period and that the parts run 0, 1, 2 and so on.